Damaged lossless-JPEG sensor data in raw files (CR2) can load as noise and pass as good. A flipped bit that puts decoding out of step, a Huffman value above 16, or an extreme point transform gets no error today. Each of these should be reported as damage, so users learn the image is broken.

Today the decoder keeps only two fill counters: the bits it supplies when the input runs out or a marker appears, and how many of those decoding used up. That catches rows that overrun into the marker. It says nothing when the rows finish early and real data bytes remain before the end marker, which is what a flipped bit that desynchronises the codes can leave behind. So I am adding a header field, bufferedFillBits, to record how many of the bits left in the buffer after the last row are fill. Fill bits are the newest in the buffer, so the whole bytes above them are leftover data. CheckScanEnd can then treat any non-padding byte (not 0x00 or 0xFF) as data that goes on past the last row. More than a small number of padding bytes also counts as damage.

A tolerance of four padding bytes keeps padded streams loading. Alongside this, table values above 16 and point transforms that leave fewer than 8 bits are refused. Tests should pin all of this down: the untouched file and the file with four bytes of padding load, and each damaged case reports its exact message.